Two places ask the expression engine whether it refuses an expression at a given x: the exercise answer check and the function-slot input check. Each repeats the same steps with the global error number. I want one shared check so both report refusals the same way and cannot drift apart.

Right now EngineRefusal and FInput::SlotProblem each reset the global Feilnr to 0 and call Funksjonsverdi with the expression, x and a 1/0 radians flag. Each then turns a positive result into ExpressionErrorMessage with its slot name. The two copies already agree on the test, though they write it differently. EngineRefusal treats Feilnr < 1 as fine, and SlotProblem only reports Feilnr > 0. Differently written tests are the kind of drift I want to stop. I'll put the reset, evaluate and translate steps into one helper next to ExpressionErrorMessage. It takes a QString expression, the x value, a bool for radians and the slot name, and returns an empty string when the engine gives a value. Both callers then drop their Funksjonsverdi include.

The helper tests Feilnr == 0. That matches both old checks for zero and positive codes, but a negative code would now produce a message instead of nothing. ExpressionErrorMessage casts the code to size_t for its index, so I need to check whether Funksjonsverdi can ever set a negative value. A test should pin two things. An expression the engine evaluates gives an empty result. A refused one gives the same text as ExpressionErrorMessage for that code and slot name.